The local store already counts "profiles" as one of its named stores, but init only opens devices, settings and updates. No profiles.sqlite file is created and no profiles store can be reached. Profiles need their own persistent file alongside the others, opened at startup.

The header comment on Store already lists "profiles" among the named stores, each in its own file. But the init comment, and init itself, open only "devices", "settings" and "updates", in that order, and create devices.sqlite, settings.sqlite and updates.sqlite. So profiles have nowhere to persist. I will open a fourth KeyValueStore for "profiles" after updates. It gets built as a local first and only moved into m_profiles along with the others, so a StoreError leaves the Store unopened. I will expose it through a profiles() accessor that goes through opened() like the others. isOpen() still checks m_updates. That is probably fine, since every member is assigned together at the end of init.

The comments need updating. The init comment should list all four files, and I will rewrap the class comment. The store tests have to expect profiles.sqlite. That covers the sorted file list on first run, the killed-process check that no journal is left, and the program test that waits for the store files to appear at first start.